Screens pick which pack their pictures load from through a scoped pack selection. That is global, hidden state. Code has to remember to open the right pack around each sprite, and tests have to rebuild the full pack path by hand. A window's or widget's pictures should come from the interface or trophy pack tied to the shared assets the screen already receives. It should be open when needed, and tests should only need to say which folder holds the packs.

Right now code such as TrophiesWindow and CompletionDialog creates sprites from bare names and depends on an engine::PackSelection being live at that moment. Sometimes that is a selection opened just before, with Resources().trophyPack and kTrophyPackPassword. Sometimes it is one a test built from kRun plus guiPack. Sprites and TrophyIcons can now take a pack reader directly, so I would like SharedAssets, which every screen already has, to own the readers. I'm adding InterfacePack() and TrophyPack(). Each opens its pack lazily from packFolder plus the configured file name and keeps it open. Each reopens if the configured path changes, checked through PackReader::Path(). They are const because screens hold const SharedAssets&, so the readers are mutable, and the comment will note that only one thread at a time should use them.

A null pack name in Resources() becomes an empty string rather than undefined behaviour, so only packFolder is tried. Callers and tests may set packFolder; left empty it means the working folder, and it ends in '/'. Tests should check that a window built from assets whose packFolder points at the run directory loads its pictures. They should also check that changing the configured pack name opens the new file.